When a program's window has no caption, such as Orvane's, its confirmation box currently shows the application's display name as the title. The box should keep the empty title it was given. Only a box with no title supplied at all should fall back to the application's name.

ShowStyledMessageBox takes an optional title and collapses two cases through title.value_or("").empty(): no title at all, and a title that is present but empty. Both end up with QApplication::applicationDisplayName(). That loses the owner's caption whenever the caption is deliberately blank. The fix is to test whether the optional holds a value, not whether the string is empty. A present title, even an empty one, then goes through QString::fromStdString unchanged, and only std::nullopt falls back to the application name. Callers that pass an empty string only to mean "default" would now get an empty title, so I should check who passes what.

The GUI quit test needs to change too. Orvane's case should expect "box:  | Richiesta chiusura di ", with an empty title, and its comment should say so. Separately, the file-local ToScreenRect(QRect) is going away because rectangle conversions are moving into shared helpers. I still need to confirm that the remaining callers in this file reach a shared version with the same right and bottom arithmetic, left plus width and top plus height.